When a SAP2000 frame-load row gives both a relative and an absolute distance, the importer always takes the relative one and ignores DistType. So a row marked DistType=AbsDist that also carries RelDist values puts the load in the wrong place. The importer should follow DistType to choose which distance counts. It should fall back to the other distance only when the named one is missing.

Today positionOf takes the relative field whenever the row has it, or whenever the absolute field is missing. It uses the absolute distance, scaled by context.units.length over the frame length, only when the relative one is absent. DistType is never read. SAP2000 exports often fill in both columns, and DistType says which one the user meant. A row with DistType=AbsDist, RelDistA=0 and AbsDistA=1.2 therefore gets placed at 0 instead of 0.2.

I'll read DistType, defaulting to "RelDist" and comparing case-insensitively against "AbsDist". The absolute distance is used when the row has it and either DistType asks for it or no relative field is present. Otherwise the relative field is used, with the fallback. A missing DistType keeps today's preference for the relative field. I also track which field was actually used, so the off-frame error points at that field. The current code points at the relative field when present, else the absolute one, which could blame the wrong column once the choice follows DistType. The rounding tolerance near the frame ends stays as it is.

Tests should cover three cases. First, a span load with DistType=AbsDist that carries both kinds of distance must keep its absolute extent of 0.2 to 1. Second, an existing point row with DistType=RelDist and both distances must stay at 0.25. Third, a point row with no DistType and both distances must take RelDist, 0.75.